Names written in backticks are treated as different from the same names written plainly. So `n` and n are two variables, and `My Label` is never matched against the schema's My Label. The validator should compare names by what they denote and still show them as written in messages.

Today variables, labels, types and property keys are stored as raw strings with the backticks kept. Scope lookups, schema checks and property-map keys therefore all compare the written text. The fix is to give every name two faces. One is the text as written, for messages. The other is the value it denotes, for comparison. The ast.cpp side only has to build the value in the Name constructor. A name is quoted only when it starts with a backtick. I strip the opening backtick, strip a closing one if there is one, and collapse each doubled backtick to a single one, so `a``b` becomes a`b. I store the value only for quoted names, and value() falls back to the text otherwise, so plain names pay no extra copy.

Edge cases I handle defensively: a text with no closing backtick keeps everything after the opening one, and a lone trailing backtick inside the text is copied as is. Tests should cover `My Label`, `a``b`, a plain name, an empty name, and the unterminated case. The parser, the PropertyMap ordering and the scope code all need to move to Name.